Several test files, this download test among them, have lines longer than the project's column limit. The long HotspotBlock call in the fixture and the EXPECT_EQ on the picture download list are two of them. The tests should be reformatted to fit the limit, the same way as the sibling test files, so that the formatter check passes and reviews stay readable. Test behaviour must not change.

In the fixture, the loop that builds hotspot blocks calls HotspotBlock with an anchor-and-Img string, a left offset of 10 * i, and then 10, 20, 20, all on one line. The test APassShowsItsProgressAndFetchesEveryName also compares the contents of picture_download_list.txt against a six-entry Lines list, which it has to wrap anyway. Both lines run past the column limit the formatter enforces. The other test files with the same problem get the same treatment: an options test, a redirection test, and a snapshot/save fixture.

This is a whitespace-only reflow done in the formatter's style. For HotspotBlock I break after the 10 and align the trailing 20, 20 under the first argument. For the EXPECT_EQ I keep readFile(...) and the start of Lines on the first line and continue the initializer list aligned beneath it. I don't rename anything or pull out helper variables, because that would go beyond formatting. Arguments, order and string literals, including "b%20c.gif" and the three "transparent.gif" entries, must stay byte-for-byte the same. The existing assertions, such as the three hits on /pics/transparent.gif, are the check: they should behave exactly as before, and no new test is needed.